When the virtual board sets up its folder of port links, it accepts any folder that already exists at that path. It does not matter who owns it, whether others can write to it, or whether it is a link. The program that reads those links derives the same path with its own separate code. The board should use exactly the same folder rule as the reader, and refuse with a clear reason when the folder is not this user's alone.

Today `Cartella_collegamenti` builds its path from `Base_collegamenti`: `XDG_RUNTIME_DIR` if set, otherwise `/tmp/kinetrack-<uid>`, with `/kinetrack` appended. `Crea_cartella_collegamenti` calls `Crea_cartella_privata`, which runs mkdir with 0700 and treats EEXIST as success. So a pre-existing base or `kinetrack` folder is taken as-is, even if it belongs to another user, is group- or world-writable, or is a link. The port map code has its own copy of the path rule in `Cartella_porte`. The two can drift, and the reader and writer would then look in different places.

Rather than adding ownership checks here and duplicating them, I make both functions thin wrappers. `Cartella_collegamenti` returns `Cartella_porte`, and `Crea_cartella_collegamenti` returns `Prepara_cartella_porte`. That shared function creates the base and then `kinetrack` with 0700, and after each mkdir it lstats the folder. It reports when the path is not a directory, is owned by another uid, or is writable by group or others. With that in place, `Crea_cartella_privata` and `Base_collegamenti` become unnecessary. `Testo_errno` stays because other code in this file still uses it.

One edge case is that the base folder now gets a mkdir and a check even when `XDG_RUNTIME_DIR` is set. The header comment needs updating to describe the new failure cases. Tests should cover three situations. A fresh `/tmp/kinetrack-<uid>` gets created with mode 0700 and the call returns nothing. A pre-made base with mode 0777, or a symlink in its place, yields a reason. Finally, the two path functions must agree.